The same child-map link scan is copied in three places: counting a map's child-map links, finding the child maps whose link box contains a point, and listing a named map's child-map names. Each copy walks the layers, skips those that are not link layers (kind 1) or have no clusters, looks at cluster 0, and keeps objects of the child-map type. If the rule for what counts as a link ever changes, all three copies have to be edited the same way. I want that rule written down once and shared, with every caller behaving exactly as it does today.

Right now MapInterface::CountChildMapLinks and MapInterface::GetChildMapsAt each carry their own loop over module->LayerNum(). The loop skips any layer where GetLayerKind(l) != 1 or GetClusterNum(l) < 1, gets GetObjectNum(l, 0), and checks each non-null record for MapObjectTypeOf == MAP_OBJECT_CHILDMAP. MapManager::GetChildMapNames repeats this on a MapDynamicModule, with small differences: it calls LayerNum() and GetObjectNum() again on every loop pass. The selection rule lives in three places, and only the work done per record differs.

I plan to add a template member, ForEachChildMapLink(visit), to MapModule. It goes in the header because it is a template. It runs the same scan in layer order and calls visit on each matching record. I choose a visitor over a function that returns a list of records because the callers only count, filter or copy. Building a temporary list would cost an allocation and gain nothing. A callback also keeps the early `continue` filters in one spot. Each caller then becomes a small lambda. The counting one just increments. The point-lookup one keeps its box test with normalised corners, taken from the points at offsets 12 and 20, and keeps the strict less-than checks so points on the edge are still not counted. The names one pushes each name. GetChildMapNames has to change too. Its try/catch around the MapDynamicModule constructor stays as it is, so an exception still leaves names empty. I should check whether MapDynamicModule gets the method through MapModule. That is probably the case, since it already calls the same accessors.

Behaviour should not change. Tests should cover a map with several link layers, layers of other kinds, a layer with no clusters, and null records mixed in. Then check that the count, the point hits (including a point exactly on a box edge and a box stored corner-swapped) and the name order all match what the old loops gave.